Drawing a rainbow ring costs far more than the pixels it puts on screen. Every plus of every circle is generated and coloured, and then clipped one pixel at a time, including the pluses of rings that lie mostly or wholly off the screen. Each circle also recomputes its colour stepping from scratch. Ring drawing should only do work for pluses that can reach the screen. The picture has to stay pixel-for-pixel the same for rings inside the screen, across an edge or corner, far outside it, and around the whole screen.

Right now DrawRainbowCircle hands the quarter to ForEachRainbowPlus, which walks every plus and steps the rainbow colour as it goes. PutPlus then clips five pixels for each plus. A ring is many circles, one per radius, so a big ring near a corner spends almost all its time stepping colours and rejecting pixels. The colour of the n-th plus depends only on the delta and n. Neighbouring radii mostly share a delta, so I can step the colours once per delta into a table, cache it across the circles of one ring, and index into it.

For skipping, I could test each point against the screen, but that still walks every point. Along a quarter's walk x only grows and y only shrinks. Points beyond the screen on the side where the walk starts therefore sit at one end, and the near-screen points form a single run. Two partition_point searches find that run. "Near" has to mean within a pixel of the screen, from -1 to width or height inclusive, because a plus's arms reach one pixel out. Each of the four sign combinations mirrors the quarter and needs its own search. For every plus I draw, the colour index must still be its position in the full drawing order, not its position in the run.

The test should compare the new drawing with the reference: for each radius that RingRadii gives (clamped at 0), draw every plus from ForEachRainbowPlus, clipped pixel by pixel. It should cover a ring inside the screen, ones across edges and corners, one far below the screen, one that encloses the screen, and one whose radius is tiny.